Several test helpers that build MIDI files in memory each hand-roll the variable-length delta-time encoding, and the copies are written differently. I want one shared, correct encoder that the test support code uses, so the fixtures stay consistent and a fix only has to happen once.

In write_two_track_file the delta time is encoded inline. It fills a four-byte scratch array q with seven-bit groups, lowest group first and without the continuation bit. Each higher group gets 0x80 set. The bytes are then pushed in reverse onto body. The varied_file helper in another test does the same job with a differently shaped for loop. The duplication is the problem. The array is fixed at four entries, so a delta above 28 bits would overrun it, and in each copy that limit is unstated. I plan to move the encoding into support/midi_bytes.h as append_variable_length(body, value). It is a free function that appends straight to a byte vector, because both call sites already accumulate into a std::vector<uint8_t>. A class or returned buffer would add nothing here.

Both files include the new header and keep computing the delta as uint32_t(e[0] - last) before updating last. It still needs a look whether other test files carry the same loop. A focused test should pin the encoding at zero, 0x7F, 0x80, 0x3FFF, 0x4000, and a large value. It should also confirm the generated files come out byte-for-byte as before.